When two runs of the updater work on the same install at the same time, their writes can interleave. The install can end up with a mix of both runs' program files. One run can also mistake the other's kept old versions for leftovers of an unfinished update and finish or undo them. Only one run should write into an install folder at a time. A run that finds another one writing there should wait with its window still responsive, and carry on once that run has finished writing, without waiting for its closing message to be confirmed.

Today `tmrDsp_Timer`, once it has found the target folder, goes straight into the writes. It sets `stepLabel_` to EXE_Copy, builds the list of program files from `module_.gstrCopyFile`, and calls `replaceProgramFiles` on `*target`. On failure it records the error and returns through `closing()`. Otherwise it clears `gstrErrMsg`, copies the help tree, hides the message label, stops `tmrRight` and calls `closing()`. Nothing keeps a second run out. The only guard against another writer is in the leftover scan: a file whose writer's process id still runs since the file's change time is skipped. That check is unreliable when ids are reused or a dead run is not yet collected, and it does nothing to stop the interleaving itself.

I want an exclusive `flock` on the install folder itself, held for the whole write phase. An advisory lock on an open directory descriptor goes away when the process dies, so a killed run never leaves a stale lock behind. A lock file inside the folder would do both of these badly: it would add a file of our own to the user's install, and it could outlive a killed run. A blocking `flock` would freeze the window, so I try non-blocking. While it returns `EWOULDBLOCK` I set `waiting_`, call `pump`, sleep `kLockRetry` and try again. `EINTR` is simply retried. Any other errno, or a failure to open the folder, is a real error. It goes into `gstrErrMsg` under the EXE_Copy step label, so I set that label before taking the lock. The descriptor stays open across retries.

To scope the lock I move the writes into an `updateInstall(target)` member. The RAII lock is released when it returns, before `closing()` shows the message. That way a waiting run waits only for the writes, as the header comment should now say. `tmrDsp_Timer` calls `closing()` after it on both the failure and success paths, as before. Once every writer holds the lock, the leftover scan can drop its `runsSince` check, because anything it finds belongs to a run that has ended.

I expose `isWaitingForAnotherRun()` for tests. A test should hold the folder's lock, start a run, and confirm that it reports waiting and changes no installed file. After the lock is released, the run should finish the update. A folder that cannot be opened should still lead to the single failure message.